In a workbook exported in a non-English language, the supporting sheets still show English words. These are the review checklist's status values, the change log's source column and the S/O/D criteria's rating context. Some checklist items are also hard-coded English. All of this text should appear in the workbook's language, the same way the main DFMEA sheet already does, so reviewers see one consistent language.

The main sheet now maps enumerated values such as "Unreviewed" or "L" through a per-field value translator backed by the terminology table. The supporting-sheet writers take only the key-based `Translator`. Any enumerated word they print therefore goes out verbatim in English. The checklist also mixes dictionary keys with literal English items, and the old comment says they are keys only when they start with "excel.". I'll give `write_review_checklist_sheet`, `write_change_log_sheet` and `write_sod_criteria_sheet` a trailing `ValueTranslator` parameter that defaults to empty, and the exporter passes its `vt`. The default keeps existing callers and tests compiling, and an empty translator writes values unchanged. I'm not overloading `Translator` with field prefixes, because values need a field context.

The analysis summary and the AP matrix sheet keep their current signatures. Inside the writers, every enumerated cell should go through `written_value`, and the two literal checklist items become dictionary keys. A test should export with a non-English locale and check that checklist status, change-log source and rating-context cells carry the terminology words. It should also confirm that an empty translator leaves the values untouched.